Seeking to a late scene with --scene is slow because every earlier scene is fully drawn even when none of its pictures can show up in the scene sought. Seeks should skip that wasted drawing. They must still show and play exactly what the whole show does at the sought scene, including seeks into the closing part.

A seek now runs every scene before the one sought and draws all of them, because later scenes may build on earlier pages. That matters for the main part, which goes on over the opening's pages. It does not matter for the closing part, which the earlier parts' pictures never reach. I plan to gate drawing in the page primitives with one flag that BeginScene sets. The flag is on while Seeking, for any scene whose pictures cannot reach StartIndex according to PicturesReach. ResetScore clears it. The scene logic and audio still run, so state and the wav stay the same, and only the page drawing is skipped.

The risk is a wrong reach relation, which would give a corrupted frame at the seek target. So the test compares seeks against the whole show, and the reference now has to run up to closing.credits. It checks opening.3 and main.5 as before, adds main.1 because every earlier scene must still be drawn there, and adds closing.credits because drawing is skipped there and it must still match.